When the temporary root directory already exists and others can read it (for example mode 0755 or 0750), the code quietly tightens it back to 0700 and carries on. It should refuse that directory instead, report that it can be read by other users along with its mode, and leave the permissions as they are.

Today the tmp-root setup accepts an existing directory of ours that is readable by others: the "readable by others: taken back" case expects success and a final mode of 0700, so the code chmods it back. Taking it back hides the fact that the directory was already exposed, and anything placed in it earlier may have been read. Treating read access the same way the group-writable case is treated, as a rejection, is more consistent than silently fixing it.

The check should reject when any group or other bit is set, not just world-readable bits, so 0750 fails too. The error has to name the mode in octal, as in "read by other users (mode 0755)". The existing 0700 and fresh cases still succeed. The tests should pin down the failure, the message, and that the mode is left at 0755 or 0750 rather than changed. I also need to check whether the implementation handles group-read before or after group-write, so that mixed modes get a predictable message.